Screen readers announce the lists in the connection dialogs (find cable, test connection) as unnamed trees, and many other lists, tables and browsers across the app have the same problem. Users who rely on assistive technology cannot tell what each list holds. Every such control should get a meaningful spoken name, taken from the text already on screen.

In CFindCableDialog the QTreeWidget m_pList goes under a wrapped instruction label, and nothing ties that label to the list as a name. In CTestConnectionDialog, m_pChecks has its header hidden and no label at all. Focus therefore lands on a nameless tree. The simplest fitting name in each case is the dialog's own title. The test dialog already sets its title from the prompt plus the port before it creates the tree, so calling setAccessibleName(windowTitle()) right after construction picks up the full text. I still need to check that the find dialog sets its title before m_pList is created. If it does not, the name comes out empty.

I include the shared AccessibleName header here so this file matches the other dialogs that take part in the same sweep. Those dialogs use WithoutMnemonic or NameByLabel when the name comes from a label. The wrapped instruction is a long sentence, so I prefer the short title over reusing it. A test should open each dialog and assert that the list's accessibleName equals the window title and is not empty.